The print window's tests pin down more than the window itself is responsible for. Besides its controls, focus, tab order and the way back, they assert the window's fixed size, that Return and Enter press the focused button, that a long path in a failure box is cut short in its middle, and that an empty printer job asks nothing. Those are general behaviours, probably covered where they are implemented. Here they make the test brittle and harder to read. I want the print window tests trimmed to what is specific to this window, with comments that say exactly what each test checks.

The test now called controlsAndKeys walks every control's caption, geometry, font and colours, then the focus and the seven-step tab order. It then drifts into general territory. It compares minimumSize to maximumSize. It puts focus on Command3 and presses Return, and on cmdhide and presses Enter. It asserts that exactly one job was made and that the puzzle is back, reopens the window through cmdPrint, and only then tests the title bar's close. Key handling for default buttons and the fixed size are probably properties of the shared window setup, not of this window, so I'll drop them here and rename the test firstMet. That name fits what remains: the window as first met and the way back through the title bar.

Dropping the key presses changes what the closing assertion can say. With no job printed along the way, closing from the title bar should leave fakes.jobs empty, with the puzzle visible and the print window hidden. I'll assert all three together. The empty job list is a stronger statement than before, because it confirms that closing does not print.

In toPdf, the failure case builds a path with a 300-character folder name. It then checks the box's start against the first 40 characters, its ending, a length under 220 and an ellipsis. That tests the middle-eliding of long paths, which is probably a message-box helper's job and belongs in that helper's tests. A short missing folder, "none/x.pdf", still makes the save fail for the same reason: its folder does not exist. With it I can compare fakes.shown to the one exact string, the title, the isolated path and the reason. That is easier to read and catches any wording change. The check that spoken() stays empty stays, since the failure is the box's to tell.

The last two lines call program->printer->endDocument() and check that an empty job opens no dialog and leaves the window up. That is the printer's behaviour, not the window's, and it is the only reason this file includes the Qt text printer header. Once it goes, the include goes too, which keeps the test from depending on the printer's concrete type. I still need to confirm that the printer's own tests cover the empty-job case, and that the message-box tests cover elision, before I drop them here.

While tidying comments I'll also shorten the one on gridSection in the print layout test to a single line that says the same thing. After the changes, every test in this file should fail only when the print window's own contract breaks: its controls, focus, tab order, closing without a job, the layout of the text it sends, and the PDF fallback with its exact failure message.